The split-reply fault test uses a gap of only 1.5 seconds between the two parts, which probably does not separate the parts clearly enough from other timing in the simulator. I want it to prove that a clearly longer, 3-second gap is honoured end to end.

SplitSendsTwoPartsApart starts the simulator with --split 1500, --split-at 2 and --no-pacing, and writes a ReadArg2 request. After 300 ms it checks that only two bytes are in the ring, so the length field is still incomplete. It then collects the whole reply, requires at least 1400 ms since start, a good CRC and a 0xAA first byte. At 1.5 seconds the gap is probably close to other delays or timeouts in the simulator or the host side, so a pass does not clearly show that the split delay itself held the reply back. Whether such a timeout exists still needs a look.

I am raising --split to 3000 and the lower bound to 2900 ms, keeping the same 100 ms slack as before. The 300 ms check stays as it is and is now even further inside the gap. The CRC and start-byte checks still confirm that the two parts reassemble into one valid reply. The test now takes about three seconds. Collect must wait long enough, so its timeout still needs a check to make sure it does not give up before the second part arrives.